The closing comments on the anonymous namespaces in this C++ bindings source put two spaces between the brace and "// namespace", which differs from the project's formatter style. Make them conform so formatting checks pass and future diffs stay free of whitespace noise.

Three anonymous namespaces in this file close with "}  // namespace", using two spaces before the comment. The blocks close just after the rescale-detection banner comment, after cache_on_cache_entry, and before define_weights_functions. The configured formatter probably wants a single space (clang-format's SpacesBeforeTrailingComments set to 1), so a formatting check or editor reformat would keep flagging them. The fix is purely whitespace: make each closer "} // namespace".

I'm not touching any logic, so stage_value, install_finalized_weights, evaluator_evaluate and the def_helper registrations keep their behaviour. One alternative would be changing the formatter setting to allow two spaces, but the rest of the codebase likely follows the single-space rule already, so matching it is the smaller step. Other files may carry the same double space and are worth a look, ideally by running the formatter over the tree. No new test is needed; the existing build and any format-check step should pass unchanged.